When an update runs and a folder sits where the file list expects a file, MoveFile and RenameFile on POSIX move that whole folder, and everything the user keeps in it goes along into the backup or elsewhere. The update must never move a folder. It should fail with "Is a directory" and leave the folder and its contents in place. A symbolic link should still move as itself.

Today, PosixFileSystem::MoveFile calls SyncBeforeRename and then ::rename, falling back to copy and delete on EXDEV. RenameFile calls ::rename directly and only uses MoveFile on EXDEV. ::rename accepts a directory as source, so a folder that took a target's place after the list was read gets moved, backup included, with the user's files inside. The fix is a check in both entry points before anything else runs. It uses lstat rather than stat, so a link to a folder is not seen as a folder and is still renamed as the link itself. When the source is a directory, the check sets errno to EISDIR and returns true, and the method returns false. Callers then log a readable "Is a directory", and the upgrade rolls back the way it does for any failed move. I put the check before SyncBeforeRename so nothing opens the folder first. If lstat fails, the check does not refuse, and rename reports the real error.

The interface comment for MoveFile should state the folder rule and the link rule. Tests should cover both methods refusing a folder with errno EISDIR, the folder's contents staying put, and nothing appearing at the destination. They should also cover a directory symlink round-tripping through RenameFile and MoveFile and staying a symlink. At the upgrade level, a test should check that commit fails, the folder is left alone, the other files are restored, and the log shows the error.